The TMapTools value rules (ThresholdReplace, Mask, ReplaceValue, CountValues) and FillBlock are tested only on ordinary finite grids. Nothing checks what they do with NaN or infinite values, thresholds and replacement tables, or with maps that have no rows or no columns. We want tests that fix the documented behaviour for these inputs: either the expected result or the exact documented error message. The sanitizer build runs them too. The aim is that any later change to how these cases are handled shows up as a test failure rather than as a silent difference.

Today this test file covers TMapTools on finite grids. Its last test checks that CountValues on an empty TMap gives an empty table and a count of zero for -9999. Nothing pins down what happens when a cell holds NaN or ±Inf, when the threshold or mask value is itself non-finite, or when the map has zero rows or zero columns. Sibling test files are gaining the same kind of coverage for the arithmetic operations and for TMap itself, under a shared comment. I want this file to carry that same comment and cover the value rules and FillBlock.

For the value rules I build one small grid with MakeGrid(0, 0, 1, ...). It holds 1, NaN, Inf, -Inf, 0 and -9999, so one fixture exercises every kind of value. My tests pin these results. ThresholdReplace with a -Inf threshold leaves the NaN cell NaN and replaces -Inf with 5. Mask against itself with a NaN mask value keeps NaN. CountValues finds no NaN, because NaN never compares equal. It finds exactly one Inf, and the full table has 5 distinct keys.

ReplaceValue is the subtle one. A std::map with a NaN key orders badly: NaN is neither less nor greater than anything, so it compares "equivalent" to every other key. A table containing only {NaN, 1} therefore matches nothing through equality, and every cell gets the default -1. I'll note in a comment that such a map holds NaN only alone, so nobody tries a mixed table and gets confused. A table keyed on Inf and -Inf should map those cells to 2 and 3 and everything else to -1. An empty table with a NaN default should fill with NaN.

For FillBlock I use Map32, a 3×2 fixture. I fill rows 0–1 and columns 0–2 with NaN and check every cell with ExpectCells, which presumably treats NaN as equal to NaN. On maps without cells, FillBlock should reject the block with its documented messages. For NoRows that is "Northern ordinate is out of range in TMapTools::FillBlock". For NoColumns it is "Eastern ordinate is out of range in TMapTools::FillBlock". Those strings are my expectation of the bounds check's order: rows are checked first, then columns. I should confirm that order against FillBlock before relying on it.

This needs new using-declarations for Map32, NoRows and NoColumns from gridclip_test. These fixtures live in the shared fixture headers that the other test files include. I'll check that this file already reaches them through its includes; if it doesn't, an include needs adding. No production code changes: these tests record the current documented behaviour.